Pausing a large download can leave the partial file short of what was actually received. The socket holds received body bytes in a block of up to a megabyte before handing them to the stream, while the partial file is written from that stream. Each received packet should reach the stream as soon as it arrives. Closing a connection the server has already ended should not wait to drain data that will never come. A failure partway through a SOCKS or proxy exchange should not leave temporary socket settings behind. Non-ASCII tunnel proxy credentials should be encoded the same way as on the other proxy path.

Today RecvStreamSizeBuffered reads from the socket into one vector sized min(Size, kStreamWriteBlock), which is 1 MiB. It calls Stream.Write only when that block is full or when the read ends. The download code writes its partial file from the stream and trails it by one receive. So while the block is filling, up to a megabyte of received data sits where neither the stream nor a pause can see it. Buffering to save small file writes works against the one reader that matters here. I am dropping it. The function becomes RecvStreamSizeDirect: it receives into a packet buffer capped at kMaxPacketSize and writes each receive to the stream straight away.

This also makes the old tail handling unnecessary. The old code saved FLastError, flushed, and then put the error back so that bytes received before a failure still reached the stream. With a write after every receive, nothing is left waiting, so the final flush and the saved error go away. If Stream.Write returns fewer bytes than it was given, the loop now sets WSAENOBUFS and breaks at once instead of continuing. Bytes that came in with the header block are still handed out first, as a packet would be. They now come out of the shared line buffer FLine, which replaces FBuffer, and the CR/LF partner dropping moves into FLine.DropPartner. It applies only when FConvertLineEnd is set. Dropping a partner can leave a receive with zero bytes, so the write is skipped when got is 0. The SendMaxChunk piece accounting stays as it is.

Second, CloseSocket half-closes and calls Purge whenever FLastError is 0, so that the peer sees an orderly end. When the peer has already closed its side, nothing more will arrive and the purge is wasted effort. A recv that returns 0, or WaitingData still reporting 0 after the wait in the stream loop, means the peer ended its stream. I set FPeerClosed at both points and skip the shutdown and purge in that case. The flag has to be cleared when a socket is created or assigned, in SetSocket and InternalCreateSocket, or it would carry over to the next connection.

Third, FBypassFlag is set and cleared by hand around SocksOpen, SocksRequest and SocksResponse in SocksDoConnect, Listen and Accept. FMaxLineLength is saved and restored the same way in HTTPTunnelDoConnect. With RaiseExcept on, ExceptCheck can throw in the middle of these calls, and then the value is never restored. A scoped value from ScopeExit.h puts it back on every exit path. In the SOCKS functions I put it in an inner block, so that the bypass ends before the code that follows the exchange. While I am in the tunnel code, its default line limit should be the per-line header limit, kMaxHeaderLineBytes, rather than the block limit. The replyBytes counter already bounds the reply as a whole.

Fourth, the CONNECT request encodes the tunnel user and password as UTF-8 bytes. The absolute-form request's Proxy-Authorization sends ANSI code page bytes, so the same credentials fail on one path and work on the other. I convert with platform::Utf8ToAnsi before Base64Encode.

Tests should check the following. A stream sees every received byte after each receive, not at the end of the read. A stream that takes short writes ends the read with 10055. Line-end partners are still dropped across packet boundaries. CloseSocket returns without purging after the peer has closed, and a reused socket starts with FPeerClosed cleared. FBypassFlag and FMaxLineLength are restored after an exception during a SOCKS exchange or a tunnel reply. Non-ASCII tunnel credentials encode to the same bytes as on the other proxy path.